The client can only fetch a single filed VAT return by its period key. It cannot see what the client's account holds over a span of dates: which obligations have been fulfilled, what liabilities are due, and what payments HMRC has received. A user checking their standing has to go elsewhere. The transaction should be able to ask for each of these for a given from–to date range, with the same token, fraud-prevention headers and status reporting as the existing return query.

Today CTransaction reaches the VAT API through QueryVatApi, which RetrieveReturn uses with the path "returns/" plus an encoded period key. That helper already attaches the token in use and the fraud-prevention headers. It returns the HTTP status, or 0 when no answer came back. The three new account reads are the same kind of call: a GET on the client's VAT resource. So I route them through QueryVatApi rather than building a separate request path. Each caller passes its own name for logging, as RetrieveReturn does. The obligations, liabilities and payments queries all share the from/to pair. I put a small helper in the anonymous namespace that forms "from=…&to=…", with both values passed through FormValueEncode. Odd input then cannot break the query string. Obligations additionally take "&status=F" so that only fulfilled ones come back. The header gets declarations and a comment saying where each answer is read.

The test should pin down several things for each of the three calls. The exact target comes out under /organisations/vat/<vrn>/, including the status filter for obligations. The Authorization bearer matches GetAccessToken(). A fraud-prevention header such as Gov-Client-Connection-Method is present. Pointing the service base URL at an unreachable port yields 0 with a nonzero comm error code.